When a script's lane definitions break the part order, the reader reports only a bare "不正なパートNoを検出しました". It names no script file and no line, and it does not say what is wrong. This matters most at startup, where the program ends over the bad script. The message should name the script and the line of the faulty lane, and say why the part number is wrong. It should also carry the script's path, so the user can be told which file to fix or remove.

Today `Reader::LaneLine` handles a part that is lower than `doc_.MaxPart` in its own way. It sets `result_.ok` and builds the message with `ScriptError(kPartError, true)`, while the other lane faults go through `Fail` with a reason suffix such as `kRangeReason`. That is why this one error loses the "スクリプトファイル … の N 行目" prefix the others get. I'll route it through `Fail` as well, with two reasons. The first is for the first lane, while `doc_.LaneCount` is still 0, because `MaxPart` probably starts at 0 and the only way to fail there is a negative part, so "パートNoは 0 以上です" is the honest explanation. Any later lane gets "前のレーンより小さいパートNoです". So {0, -1} reads as "lower than the previous lane" rather than as a negative-number complaint, and that is correct, since the first lane set the baseline.

The startup path also needs the file. `ReadScript` knows the full path but returns only the name-based message. So on an open failure, and on any failed `ReadScriptLines`, I'll set `message.file` to the path. The frame can then tell the user which installed script to mend before restarting. I still need to check that the frame uses that field so the message appears only once when a chart from the command line fails.

The tests should pin down the exact text and line number for {2,1}, {-1}, {0,-1} and {1,99,88}. They should also check that `message.file` equals the installed path, and that a bad script at startup gives one message box and a nonzero exit.